Every display update asks the network for each quantity twice, once in rectangular and once in polar form, and keeps both copies on the display. The tick should fetch only the rectangular value, while the polar readout users see stays exactly as it is now.

Today `clDisplay::Update` picks a getter pair by `m_displayId`: `GET_IT` for 0 to 9, `GET_UNETZ` for 10, `GET_UV` for 11 and `GET_IV` for 12. It calls the rectangular getter into `re`/`im`, then the matching `_POL` getter into `m_magnitude`/`m_angle`. `valueText` then passes all three stored values to `FormatDisplayValue`. The polar pair is only read when the text is built, so querying it every tick is redundant. It also doubles the per-tick traffic to the network, which the CSV row writer, asking once per quantity, does not do.

I will drop the polar calls and both member fields. `valueText` will compute `Magnitude(m_value)` and `Angle(m_value)` from the single stored complex value. I could keep the fields and fill them from `m_value` in `Update`, but that still does the work on every tick for text that is probably built less often. It also keeps state that can drift from `m_value`. This only holds if `Magnitude` and `Angle` follow the same rule as the network's polar getters. I still need to check that, especially for a zero value and for a negative real part, where the angle convention matters. A test should fix this: for each display id, the polar text must equal what the `_POL` getter reports for the same value. Ids outside 0 to 12 should still keep the previous value.